When a run has failures and the tester reports a long stall, the whole verdict turns "inconclusive" and the summary tells the user to rerun on a quieter machine. This happens even when the "stall" is only the sender being held back by the device, for example a serial line slower than the asked rate or a converter's TCP window. That is the device's doing, not the tester's. Such runs should stay "fail". The stall message should report only delays the tester is truly to blame for, and it should give no time of occurrence when that time is not known.

Today `longestStall` picks the direction with the largest `tester.longest_stall_ms` across all channels and returns a pointer to its `TesterFigures`. `stalled` compares that value with `options.tester_stall_ms`, and `judge` adds an inconclusive note of the form "held up N ms at T s" when there are failures. The stall figure includes time the sender spent blocked. For u2e, where we write to the serial side, and for e2u over TCP, the device sets the pace. A line slower than the rate then shows up as a huge sender stall and turns a real failure into an inconclusive verdict.

I'll work out a per-direction stall that knows the context. A direction counts as device-paced if it is u2e, or e2u on a TCP channel (`isTcp(c.channel)`). It counts as held back if it sent more than one packet and its `send_rate` fell below 95% of `options.rate`. For such a direction only the receive delay is the tester's fault. I take `receive_delay.max_us` in ms, or 0 when there is no count, and cap it at `longest_stall_ms`. The recorded `stall_at_s` belongs to the overall longest stall, so I can only keep it if the receive delay is essentially that stall (at least 99% of it). Otherwise the time is unknown, and I mark it with a negative value. I return a small value struct holding ms and at_s instead of a pointer. The figure is now computed, so it doesn't live in any `TesterFigures`. A default of 0 ms also removes the null case in `stalled`.

I could drop device-paced directions from the stall check altogether. But the tester can still be slow to receive on them, so keeping the receive delay is more honest. A send rate held back by the tester's own stalls could also look like device pacing. Requiring the shortfall against the asked rate keeps full-rate directions judged exactly as before.

The message in `judge` has to leave out "at … s" when at_s is negative. The test helper needs a `send_rate` parameter, defaulting to the asked 10. With send_rate 5, a 340 ms stall and losses, the result should stay "fail". The existing cases (pass stays pass, under-threshold fail, inconclusive at full rate with the "at 12.4 s" text) should still hold. It would be worth checking that `options.rate` in the helper is 10.